The `infer` report does not say how long the inference took, although simulation reports already carry timing. Reading a report afterwards, there is no way to compare runs. The prior fact is also awkward for anything that reads reports as data. When no prior is given it shows only the word "uniform", so a consumer has to know what weights that means. The infer report should record its elapsed time, and the prior fact should carry the actual weights as numbers in every case.

Right now `inferReport` reads the history, builds the filter, runs `SettingEstimator::estimate` and returns a `Report` with only the command, facts and groups. It never sets `timing`. In `inferFacts` the prior fact uses `weightsText(*options.prior)` when a prior is given, and otherwise the literal strings "uniform" and "均等". It carries no numeric values, so a machine reader cannot get the weights without knowing the default.

For timing, I'll take a `steady_clock` time at the top of `inferReport`, before the history bytes are read, so that reading and parsing are counted. I'll compute the duration just before returning and fill `Timing` using only `.seconds`. `gamesPerSecond` doesn't apply to inference, so designated initializers make the intent clear. That also means the simulation report's positional `Timing{seconds, speed}` should move to designated form so the two stay consistent. The exact and sweep reports probably want the same timing treatment.

For the prior, I'll resolve it once with `value_or(SettingVector{1,1,1,1,1,1})`. The machine-readable value becomes the weights text in every case. The display text keeps "均等" when no prior was supplied, and the weights are attached as a `std::vector<double>`. I should check that all-ones really matches `uniformPrior` as the estimator sees it, or the fact could disagree with what was actually used. Tests should check that `timing` is present and non-negative, and that the prior's numbers have six entries equal to the given or default weights. The Japanese label should still read 均等 when no prior is passed.